Three image-processing sources each carry their own identical copy of the round-half-to-even helper used to turn double results into pixel values. There should be one shared definition, so the copies cannot drift apart and every operation rounds the same way, while pixel output stays exactly the same.

Today this file, the resampling file and a third drawing file each define RoundHalfEven in their anonymous namespace. Under SSE2 it uses _mm_cvtsd_si32, which rounds by the current mode (halves to even by default). Otherwise it uses std::nearbyint cast to int32_t. It only holds for |v| < 2^31. The three copies match today, but a fix to one could easily miss the others. I plan to move the helper into a shared image header, inside a detail namespace so it stays internal rather than joining the image API. Each file then gets a using-declaration, so existing call sites like the DarkenPic code compile unchanged. I don't want to swap in std::lrint or a different formula, because that could shift results on exact halves.

The other two files can drop their <emmintrin.h> include, since the helper was probably their only SSE use. This file keeps its SSE2 include block, which I should confirm is still used elsewhere here. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2 on both code paths, and check that operation outputs are byte-identical.